AAC audio at 96 kHz or 88.2 kHz ends up with a wrong rate in the MP4 output. The AudioSpecificConfig written into esds does not carry the real sampling index, so players can mislabel or misdecode the stream. High-rate AAC, including ADTS input, should keep its true sample rate in the written file.

Today CMp4AudioTrakAtom::Configure receives a full 32-bit sampleRate but discards it with a (void) cast. CMp4AudioStsdAtom::SetAudio then builds the AudioSpecificConfig from info.sample_rate. For ADTS input the test sets the timescale, not that field, to 96000 / 2, so it says nothing about whether the info struct can hold 96000; it is probably 16-bit, but the struct still needs a look. Either way, MakeAudioSpecificConfig gets the wrong rate and picks the wrong sampling index instead of index 0. The header comment states the consequence: the entry's 16.16 rate field reads 0, and players take the rate from the ASC, so a correct ASC matters here.

I add an overload of SetAudio that takes an explicit uint32_t sampleRate. It feeds that rate to MakeAudioSpecificConfig and to m_sampleRate. Both esds copies, m_esds and m_wave.m_esds, get the same config. The old signature forwards info.sample_rate, so existing callers behave as before. Configure passes its sampleRate through instead of dropping it. The test muxes a 96 kHz ADTS file and checks the two decoder-specific bytes at the end of esds (0x10 0x10: LC, index 0, two channels). When the conformance tools are available, it also has the probe report 96000 and the full frame count.